The ternary that picks the static occupation's name in SurveyRecorder::startEpoch is spread over three lines. Its layout doesn't match what the project's formatter produces for a line that fits in the column limit, so formatting checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

In startEpoch, the static occupation's name is the trimmed marker name from the header record when the repaired station id is empty or the rewriter is not assigning sites. Otherwise it is the repaired id. That logic is correct. The only problem is layout: the conditional is split across three lines with deep alignment. The whole expression fits on one continuation line after the assignment, which is probably how the configured formatter breaks it.

I'll keep the expression and the condition's operand order exactly as they are. I'll break after the equals sign and put the full conditional on the next indented line. I won't add parentheses or rewrite it as an if/else, because that would go beyond a pure reformat. Nothing else needs to change. Existing tests that check which name a static occupation gets should keep passing without edits. A run of the formatter check over this file should come back clean.